Running dictcompiler with no arguments only prints the usage text, so the compiler window can't be reached from the command line. Bare dictcompiler, or dictcompiler gui, should open the compiler window when a display is available. The thesaurus compiler should behave the same way.

Today `run` checks for an empty argument list, prints `kUsage` to stdout, and returns 0. Every other path goes to a subcommand. The `TCompiler` form exists, but nothing in this entry point ever builds or shows it. I want the no-argument case and a lone "gui" argument to open that window. I'll pass along whether "gui" was asked for explicitly, because the two cases should probably act differently when no display is present: a bare run could fall back to printing the usage, while an explicit "gui" might report an error. The usage text also goes in, so the window helper can print it.

The display check, the help file, and the form construction belong in a helper shared with thescompiler. That helper should take a factory for the form, and I'll leave dictcompiler with a thin `OpenCompilerWindow` wrapper. "gui" with extra arguments still falls through to the ordinary command handling. The usage text needs a new line for the gui form. Tests should pin down that `run({})` and `run({"gui"})` go to the window path, and that the other commands are unchanged.